Saving SMTP or WhatsApp settings accepts whatever is typed. Nothing checks it before the stored settings are read, merged, probed or written. E-invoice settings are already checked up front, and many other inputs in the app are held to length bounds. SMTP and WhatsApp should match: bad input should be rejected with a clear validation message before anything is read or written, instead of being stored or probed against a server.

Right now save_settings in this file is generic over a Channel table. When the typed input leaves out a secret, it loads the stored config, merges the two, probes, and stores. No step looks at the typed values themselves. The e-invoice path now calls a check on the whole config before it takes the lock. That gives me a model to follow, and the SMTP and WhatsApp settings should get the same first gate. The natural place is the Channel struct. I'm adding a check function pointer next to load, store, merge and probe, and calling it with TRY as the first thing in save_settings, before wants_stored or any load. That way a rejected input never touches the database or the network. I could instead put the checks inside each store function or each probe, but that would run them after the merge. A blank secret that gets filled from storage would then be judged differently from what the user typed.

The check functions, check_smtp_settings and check_whatsapp_settings, are expected from the printing settings header, so I include it. I still need to confirm they exist there and have the signature Status(const Config&). Their bodies probably follow the e-invoice one: length bounds on each field, plus format rules where they apply. They have to let blank secrets through, because blank means "keep the stored one". The order inside the Channel initializers must match the struct's field order, since the initializers are positional. Tests should pin down three things: an over-long field is rejected with a validation error, nothing is stored and no probe runs when that happens, and a blank password or token still merges from storage.